`FinishedMovie::mainSeconds()` is declared in the movie-finisher header but defined only in the implementation file. Code that uses a `FinishedMovie` without linking that file's blocking file-I/O code cannot call it. The header alone should be enough to get a finished movie's main duration.

Today the header only declares `mainSeconds()`, and its body sits in the implementation file inside namespace `lc`, next to the fragment-finishing code. Its logic is small. It returns the `seconds()` of the first track whose handler is "vide" and that has samples. Otherwise it returns the longest track's `seconds()`, or 0 when there are no tracks. It only reads `tracks`, so it needs nothing from that file. I still need to check that `TrackInfo::seconds()` is itself usable from the header. Linking the whole finisher implementation into every target that needs the number would pull in file I/O for a pure computation, so I'd rather define it inline in the struct.

The body moves into the header unchanged, and the header gains `<algorithm>` for `std::max`. The out-of-line definition goes, so there is only one definition. A test should pin down three things. A video track with samples wins even when another track is longer. A video track with zero samples falls through to the longest track. An empty movie gives 0.